The generic adapter tests repeat the same setup in almost every test: a log capture, a recording host and a freshly created device. Each test also has to remember to detach the host before the device goes away. If a test forgets, or an assertion ends it early, the device is left pointing at a host that no longer exists. The file also pulls in headers it no longer uses and checks the device flag directly, even though the boundary host already covers that. I want the shared setup and the detach to happen in one place, so that every test cleans up reliably and stays short.

Right now each GenericAdapter test builds its own test::LogCapture, its own test::RecordingHost and its own DevicePtr from NewDevice(). Once a test has attached a host through DeviceProbe::AttachHost, it has to call AttachHost with nullptr as its last statement. That call only runs if the test gets that far. A failing ASSERT returns early, so in ChangeDeviceStatusLogsTwiceAndNotifiesOnlyWhenAsked or CloseAndDestroyOfAClosedDeviceDoNothing the device can be destroyed while still holding a pointer to the host. Declaration order happens to keep the device destroyed before the host, since locals die in reverse order. Even so, the detach is manual and easy to miss.

The test file already suggests the shape of the fix, and another test file in the project is being changed to do the same thing with a TEST_F class that holds its log capture as a member. I'll add a fixture class that owns the log, the host and the device and detaches the host in TearDown. I'm choosing TearDown rather than a destructor because gtest runs it even after a failed ASSERT. It also runs before the members are destroyed, so the device lets go of the host while both are still alive. Member order is deliberate: log first, host next, device last. The device is then destroyed first, and the log capture is already in place while the device is being created, so nothing the device logs at creation is lost. I'll write a short comment on the fixture saying exactly this, because the order matters and isn't obvious.

The throwing-host test is the tricky one. Its local struct is currently named host, and that would now shadow the fixture member, so I'll rename it to thrower. That local object dies at the end of the test body, before TearDown runs. So this test has to keep its own AttachHost(nullptr) at the end, and I'll mark that call so nobody removes it as redundant. If the expected exception doesn't come and ExpectThrows ends the test early, the device could briefly point at a dead thrower. That is worse than the current code, where the device dies before its local host, but TearDown only ever detaches, so it never touches that pointer.

NewDeviceHasItsInitialValues also moves onto the fixture, which is harmless because it never attaches a host and a detach with nullptr does nothing. I'll drop its direct GetDeviceFlag check, since the boundary host checks the flag through the slots along with index -1 and CLOSED, and I'll update the comment to say that. DeleteClassOfNullDoesNothing needs no device, so it stays a plain TEST.

While I'm editing this file, I'll remove the includes of platform/sim/World.h and records/ConnectionInfoWlan.h. Nothing here appears to use them, though the build will confirm that. In the close test I'll fold the profile-time lookup into a single EXPECT_EQ, to match the line that counts the entry marks. Other test files are being tidied in the same way: WlanRig is gaining Connect, WaitForStatus and Count helpers, and kUserXml is moving into the shared test namespace. None of that touches this file's logic.

Apart from the dropped flag check, the assertions themselves don't change. ChangeDeviceStatus still logs twice and notifies only when asked. The host exception still reaches the caller with the ChangeDeviceStatus stack entry and leaves the device DISCONNECTED. Close and Destroy of a closed device still make no host calls and produce two LOG_EVENT and two "Profile time: " trace records. Those tests already pin down the behaviour. The point of this work is that they now clean up reliably even when they fail.